A frame mask is always built for every row of the frame, even when the frame's image data ends early and only its top rows were decoded. The mask builder should be able to stop after a given number of rows, so the undecoded rest of a short frame is left alone. Separately, this file should build on targets without SSE2, where the namespace currently fails to open.

Today BuildFrameMask takes its height as the smaller of the colour bitmap's and the mask's heights, so it reads and writes every row. When a frame's data falls short, the reader leaves the rest of the colour bitmap zeroed, and for large remainders probably hands those pages back to the system. Walking those rows only to write a mask from zeros wastes work and likely touches memory again. So I am adding a std::int32_t rows parameter and taking the height as the minimum of all three. The header defaults rows to INT32_MAX, so existing callers keep their behaviour without edits. The reader's short-frame path still needs a look so it passes its decoded row count. A zero or negative rows value gives a height of zero or less, and I still need to check that the loops then write nothing.

While here, I am moving the namespace gif opening. Right now it sits inside the SSE2 #if block, so a build without SSE2 never opens the namespace. It now goes after all the conditional includes.

A test should build a mask with rows smaller than the height and check that only those top rows change. It should also check that the default still covers the whole frame, and that the SIMD paths agree with the plain path at a partial height.